The grade-points window shows its drawn heading in the chosen language, but the recap it prints on paper stays in French whatever language is set. The heading and the fixed words ("marque", "pts sur", "TOUR N°", "Repéchage", "Récapitulatif des points") are all French. An English-speaking operator gets a mixed-language printout. The printed recap should follow the window's language, like the rest of the window. The test should check the real print path from the window, not a direct call.

Today printRecap draws its heading with the fixed kWeightWords and hard-codes every word it prints. So the recap is always French, and the test for both windows says so outright: it builds a PageCanvas over a RecordingBackend, calls tableau::grade_points::printRecap itself, and expects "Catégorie de Poids -60 Kg" in either language. I'll pass the language's words into printRecap so the heading, the tour lines, the repechage heading, the recap heading and each "marque … pts sur" line come from the chosen language. Putting them in one bundle keeps printFights and printHeading simple. Every caller of printRecap then has to supply the words, so I still need to check those callers. The window's print command is the one that matters.

In the test, I'd rather drive the window than keep the direct call. The direct call would only prove that the function takes words, not that the window hands over the right ones. The test removes any stale "MS1 points.pdf" in the competition folder. It stubs the printer check to report no printer, which should send output to a PDF. It pre-answers the OK message and clicks Command1. When poppler is installed, pdftotext on that PDF must contain the same heading the screen shows, in French or in English. Without poppler that check is skipped. The screen check stays, now compared against the same shared heading string.